Computing the theoretical coded length can blow up on a code table whose codes contain their own entry text: each such line doubles the text, so a few lines make memory and time grow without bound. The result should become unavailable past a sane size, not hang or exhaust memory.

As I understand it, codedLength applies the table's lines to the passage one after another and measures the result. With a line like "a\taa", every occurrence of the text grows into two copies, so each further line doubles the copy. Five such lines turn ten characters into 320, and nothing limits that growth. I will bound it with two limits: 50 times the passage length, and 1,000,000 characters. The first limit scales with the input. The second caps a long passage in absolute terms. Once the copy passes either limit, I stop, return -1, and emit a debug message containing "理论码长不可用" so the cause shows up. I check during growth rather than after, because checking after would come too late.

The test should pin down both sides of each limit. Five doubling lines on ten characters still give exactly 320, which is within 500. Six lines give 640, which passes 50 times the passage, so the result is -1. Five lines on 40,000 characters pass a million, so that is also -1. Each failing case expects the debug message.